The test sources don't match the project's clang-format style. One-line struct definitions with several members, lines past the column limit, and comments set two spaces after the code make the formatting check complain and clutter later reviews. The wanted outcome is that every test file reformats to itself, with nothing changed in what the tests do or check.

In this HTTP actions test, the `Caso` struct in `AnswerBecomesVariables` is written on a single line, and its first case lists all but the last of the expected variable pairs on one long line. In `BearerAnswerCases`, the comments after `SetVariavelRetorno("data")` and `SetBody("nao-json")` sit two spaces from the code, where the formatter wants one. Other test files have the same kinds of drift: one-line `Caso` structs, over-long `EXPECT_*` calls and loop bodies, one-line `if` blocks with braces, and an include order that places `base/ubIntegrador.h` before `base/uPaths.h`.

I'll run the formatter across the test tree rather than hand-fixing single files, because a partial fix would just leave the check failing somewhere else. Each struct ends up with one member per line, long expressions break at argument or operator boundaries, trailing comments get a single space, and includes are sorted. Raw string literals and the expected text must stay byte-identical, since the assertions compare exact strings. The `R"({"a":"b"})"` pair, for example, only moves onto its own line. Reordering the two base headers is probably harmless, but that still needs a build to confirm. No new test is called for: the existing suite passing unchanged, together with a clean format check, is the evidence.